In the Qt console, the main window's Suspend, deferred stop, logbook (write and display), print window and abort-request controls do nothing. Alarms are not watched during an acquisition either. Operators need to be able to suspend and then redo or abort, answer the abort request, keep and read the logbook, print the window, and see alarms and supervisor messages while an acquisition runs.

The main window controller handles Start, NewAcquisition, the abort-and-quit paths and the instrument monitor. It holds no alarm state, and it has no handler for suspension, deferred stop, the logbook, printing or the abort-request window. The general window's Suspend and Abort buttons therefore lead nowhere useful. I will give the controller one method for each action: RequestAbort, which returns 0 for yes and the program ends, 1 for no, and 2 for a new acquisition; Suspend, which shows the window and then either redoes or asks to abort; and DeferredStop, WriteOnLogbook, DisplayLogbook and PrintWindow. The constructor wires these into TGeneral's actions.

The alarm supervision needs a context built from the shared acquisition and parameters, the general window, and the message file. I will keep that as an AlarmContext member and expose it through alarmContext() so the UI can reach it. The alarm thread is owned through a unique_ptr, like controle_, so it can be started and stopped with the acquisition. It must be stopped before the context it reads is destroyed, so I need to check the shutdown order. The console host gains the same alarm interface, so headless runs report alarms as text. The UI tests should pin two scenarios. In one, Abort is clicked during a channel and the answer is yes. In the other, Suspend is chosen with quit and the first abort request is answered no, which must bring the suspension window back.